The script runner's tool verbs (tools, tool, tool-options, mouse-down, mouse-drag, mouse-up) all go through a single handler. That handler works out which verb it got by comparing the verb string again, even though the verb table has already routed the line to it. A mouse step that matches none of the earlier names falls through to mouse-up without any check. Each verb should be run by its own handler, so that which code a verb runs is decided only in the verb table. Script behaviour and output must stay the same.

Right now RunToolVerb serves six verbs. It compares line.mVerb against "tools", "tool" and "tool-options" and returns early for each match. Otherwise it takes the front document, reads X, Y and the optional shift, and picks between mouse-down, mouse-drag and a final else that calls ToolActions::MouseUp. The verb table in the runner routes those six names to this one member pointer, so the string gets examined twice: once by the table and once inside the handler. The else branch means any name routed here that isn't one of the earlier five becomes a mouse-up. That is harmless only as long as the table and the if-chain stay in step, and nothing checks that they do.

The table is changing to one name per member (a Verb struct with mName and mRun replacing VerbGroup). The graphics and frame handlers are being split the same way. So the tool verbs need a member of their own for each name. I'll add RunTools, RunTool and RunToolOptions, each holding the body of its former branch unchanged. The output text and problems stay as they are: "tools: N", the "(active)" marker, "no tool \"NAME\"", "no tool is active", and "tool options of NAME: RESULT".

The mouse verbs share everything except the final ToolActions call: the front document lookup, the argument parsing, and printing each active-tool report once through the printed counter. Copying that block three times would be worse than the string comparison I'm removing. So I'll keep it in a private MoveMouse that takes a MouseStep enum with kDown, kDrag and kUp, and switch on it. RunMouseDown, RunMouseDrag and RunMouseUp just forward to it. With an enum, mouse-up is an explicit case and not a fallthrough, and a switch over an enum class lets the compiler warn if a case is missing. I could instead give MoveMouse a function pointer to the ToolActions call, but the three calls are free functions with the same signature, and the enum reads more plainly.

Edge cases mostly stay as they are. "tool none" still maps to kInvalidClass and goes to ChooseTool. An empty name is still rejected. A name that isn't found still gives the "no tool" problem. Tool-options still returns true after printing the ErrorCode, even when that is a failure. The problem is not raised. RunTools and RunToolOptions ignore their Line, and RunTools also ignores problem, so those parameters go unnamed to keep warnings quiet. The mouse path still returns false when there is no front document, before the step is looked at.

Elsewhere, the ScriptRunner header needs the new declarations, the MouseStep enum, and the removal of RunToolVerb. The verb table needs six Verb entries in place of the tool group, each name paired with its own member. I still need to check that no other caller refers to RunToolVerb. The comment above the functions describing the verbs should stay accurate. It still lists the same syntax.

Tests should run the existing tool scripts and get the same output. That covers listing tools with the active marker, choosing by name and "none", the unknown-name problem, tool-options with and without an active tool, and a mouse-down, drag, up sequence where each tracker report prints once. One case I want pinned specifically: mouse-up must reach MouseUp through its own entry, and a verb not in the table must be rejected by the table, not end up as a mouse step.